The way a logged or compared value is turned into text is written out three times. The profile comparison table, the restore step lines and the service log each have their own copy. The copies have already drifted apart. The restore lines print a bool or a number through a generic variant conversion, while the comparison table and service log print "yes"/"no" and plain numbers. Values should read the same wherever they appear. Only the word shown for a missing value should still differ by place.

FrmProfile.cpp has its own `valueText` in an anonymous namespace. It shows null or undefined as an em dash, a double through `QString::number`, a bool as yes/no, and anything else through `toString`. The service log has the same logic as an anonymous `changeValueText`, which prints "?" for missing. The restore step code has a third `valueText` that prints "none" for missing and otherwise falls back to `toVariant().toString()`. That probably renders bools as "true"/"false" rather than yes/no, so a restore line and the comparison table can disagree about the same field.

I will not leave three copies in sync by hand. I'll take the service log version out of its anonymous namespace, declare it in ServiceLog.h, and give it a `missing` parameter that defaults to "?". The service log keeps its current output that way. The table passes the dash and the restore lines pass "none", then both local helpers go and both files include link/ServiceLog.h. The dash is built inside the loop in `fill`, which is trivial. The only visible behaviour change should be in the restore step text for bools and numbers, and those restore lines still need a check. A test should pin down each value kind: null and undefined give the caller's word, numbers print plainly, bools give yes/no, strings pass through, and with no argument the missing word is still "?".